When an old-version double-entry file (version 300) is opened, it is converted into a new document. It is not clear that the converted document keeps the file lock taken while opening, or that the lock is released when the document is closed. If the lock is lost, another instance could open and overwrite the file while it is being edited. If the lock is never released, the file stays blocked after closing. The test for this conversion should check both: the file is locked while the converted document is open and free once it is closed.

The test DoubleEntry300OpensConvertedWithItsTablesAndSettings opens an old file and then checks the converted document. It checks that the document is marked converted and modified, that its file name equals path_, its group and kind, the ContDoppia action, the tables and the report margins. It never looks at the lock on the file on disk, and it never closes the document. That leaves out the key ownership question: the lock taken while the file is opened has to go with the converted document, and closing that document has to release it. A conversion path that builds a fresh document could easily drop the lock, or leave it orphaned, and nothing would catch it.

I'll add two checks. Right after the file-name check, IsFileReadOnlyOrLocked(Utf8ToText(path_)) should be true. At the end, the test should ASSERT that list.CloseDocument(document) succeeds and then EXPECT that the same query returns false. The close is an ASSERT because if it fails, the lock check that follows means nothing. The helper probably lives in core/FileUtils.h, so I'll include it. I'll also put the include block back in alphabetical order, which is why DocumentHost, NewFileDescriptor, TipoFileKovrel and ProgramSettings move. I'll drop the DocumentSaver include, which this test probably no longer needs; I should confirm that with a build.

One edge case: IsFileReadOnlyOrLocked also returns true for a file that is simply read-only. The fixture's copy of the old file must therefore be writable, or the final check will fail for the wrong reason. I still need to check how the fixture creates path_. If the conversion code does not yet hand the lock over, this test will expose that, and the open path will need fixing too.